Starting a sign-in session is about to be rate-limited per client address, at 30 a minute. The sign-in attack test opens 100 sessions from one default address, so it would start getting refusals partway through and stop testing what it means to test. The test needs to keep showing that a password guesser at one address locks no one out elsewhere.

Today startSession always issues its GET from the fixture's default address, and the test helper passes no sender for it. In AGuesserAtOneAddressLocksNoOneOutElsewhere, the loop calls startSession() a hundred times and submits each guess from 127.0.0.2. With the router about to allow only 30 session starts a minute per address, later iterations would get a 429 at session start. The JSON parse would then fail, or the code would be wrong, before the login throttle the test actually checks is ever reached.

I can't loosen the limit in the test or advance the clock between sessions, because that would also age the guesser's failures under SignInThrottle. So I'll give startSession an optional sender address that defaults to 127.0.0.1, so the other callers stay as they are. In the loop I'll start each session from its own 127.0.1.i address, which keeps any one address far below the limit. The guesses still come from 127.0.0.2, so the expectation stays the same: 401 for the first SignInThrottle::freeFailures attempts and 429 after that. The closing startSession() from the default address still checks that someone else can sign in. A short comment in the loop will explain why each session uses a different address.